The folder class builds a local path from an entry's native name in two places, once for directory iterators and once for file identifiers, and each copy does its own null check and join. I want one shared behaviour for both, so a fix or change to refusing names or joining paths cannot reach one caller and miss the other.

Right now the iterator overload of posix_dir::GetPath clears localPath, tries to cast the entry to a stat_iterator, and takes its native name only if the cast works and the iterator has not failed. It then refuses a null name with RefusedName and otherwise builds the path. The file_identifier overload gets its name from IdentifierKey and then repeats the same steps by hand: it refuses a null name, copies path_, runs NormalizePath with the name, clears the last error and returns true. The iterator body is probably the same sequence. Either way there are two copies that can drift apart.

I'll move the tail into one private member that takes a nullable const char* and the output string, declare it in the header with a short comment, and have both overloads return its result. Each caller still clears localPath first and still decides for itself how to get the name. The shared member only refuses null or joins. Because localPath is cleared before the helper runs, a refused name still leaves it empty. Tests should cover a null entry, a non-stat iterator, a failed iterator, and an identifier with no key. Each should return false with the refusal error set and an empty path. A valid name should give the normalized folder path and a cleared last error.